The register simulator can break a command in only a few ways today: a fixed error for commands with a given prefix via --fail, a delay on every answer, damaged document blocks, power loss and reboot downtime. We cannot make it lose one particular answer, or fail only the first N times, or fail every command regardless of prefix. That leaves the driver's retry rules untested against a real-looking register: which commands it may send twice and which it never repeats. We want a repeatable command-line way to inject such faults per command prefix and count, with usage help listing the kinds.

Today the option parser knows only the older fault switches. --fail is split on its last colon into a prefix and an error number, --delay is a flat per-answer wait, and each register's faults object gets that delay before breakRoad(reg, o) finishes setting it up. None of this can say "drop the answer to <Do SHIFT='OPEN'> once" or "refuse the next three commands". The driver is changing to decide on repetition by command kind and to let a refused command go again. So these fault shapes are what the simulator now needs to exercise it.

I want one general repeatable option, --fault, written as KIND[:VALUE][*N][@PREFIX]. I don't want yet another ad-hoc switch per fault. Parsing and the list of kinds belong in a shared sim module (fault_spec.h), so usage can print faultKindsUsage() and stays in step with what the parser accepts. A parse failure reports the parser's own message through bad(). Specs collect in Options::faults. The order of applying them matters: they go in after breakRoad, as the last step per register, because the simulator itself sends commands to its registers while setting them up. An injected fault such as "lose" with no prefix would otherwise hit the setup instead of the client. I'll comment that. Each spec goes to every register in the fleet, as the existing delay does.

Edge cases sit in the parser: a missing prefix means any command, a missing *N means every time, and the value is optional per kind. Quoting in the usage example matters because prefixes contain spaces and quotes. Tests should pin down that a spec like lose@<Do SHIFT='OPEN'> drops only that answer, that *N stops after N hits, and that the setup in breakRoad is untouched by faults.